When a content file cannot be opened only because the process has run out of file descriptors or the system out of memory, the game calls the file damaged. If the file is a user's copy in the preferences folder, it is refused, and the log blames the file. The log should instead say that the open failed for want of resources, and that the file is not being taken for damaged. Separately, when the preferences folder cannot be created, the log gives no reason, which makes the failure hard to diagnose.

Today `openIn` builds an `FSReader` for the joined path. If the reader reports `NotReadable` and `isThere()`, it logs "cannot be read (…); it is taken for a damaged file" and sets `refused`. That branch catches every open failure on something that exists. It includes EMFILE, ENFILE and ENOMEM, which say nothing about the file itself. A sound override copy then gets reported as damaged. I still want `refused` set in that case: the copy may be the one meant, so quietly falling back to the shipped file would be wrong. The only change I want there is the wording of the log line. So I check a new `lacksResources()` on the reader before the existing damaged-file branch. When it is true, I log with the full path and `problem()`, state plainly that the file is not taken for damaged, and refuse. The reader has to set that flag from errno when the open fails, which belongs in the platform layer and still needs a look there.

In `initialiseFolders`, `createFolders` returns only a bool. I extend it with an optional out-parameter for the reason, defaulting to null so other callers are unaffected, and put the reason after the path in the log line.

A test should use up descriptors in a child process, with `RLIMIT_NOFILE` lowered, so the parent is untouched. It should run two cases: a copy in preferences, and the shipped file alone. In each, it checks that the log names the full path, says resources were short, and does not call the file damaged.